When saving a week's entries fails partway, Cancel undoes too much. In prediction entry the picks file can be written while the confidence file is not, and in results entry results.dat can be written while scores.dat is not. Cancel then restores the older picks, results or current week. Those no longer match what is on disk and what the next start will read. Cancel should put back only what was not saved.

Today save() renews the Cancel copy through keepCopy() only when the whole WriteResult is ok. Otherwise m_saved keeps the state from the last load or save. The Predictions and Results modes each write two files through the session, first the .PRD file or results.dat, then the .CPT file or scores.dat. A failure on the second file still leaves the first file changed on disk, but cancel() rolls the pool back to values that file no longer holds. I can tell which file stopped the save from result.fileName. For Predictions I compare it with memberFileName(member's name, ConfidenceExtension). For Results I compare it with ScoresFileName. Both comparisons are case-insensitive, because names on disk may differ in case. Spreads has no second file, so it stays false.

When the save stopped at the second file, I copy into m_saved only the part the first file holds. For Predictions that is picks and postSeasonPicks. For Results it is winners, postSeasonResults and currentWeek, since results.dat carries the current week. Confidence values and scores keep their old saved state. I leave m_entriesChanged set because the save still failed. A test can block the second file by creating a directory of that name, save, cancel, and then check that the first file's data stays while the second file's data goes back.